The memo change dialogue's prompt and confirmation texts come from a shared document-memo grouping. The page and tests reach for them there, away from the dialogue they belong to. The strings should live with the dialogue, in one place each. Then the dialogue, the page and the tests all refer to the same named messages.

Right now runMemoChangeDialogue reads its two input-box prompts and the confirmation text and title from document_memo (memo1Prompt, memo2Prompt, confirmText, confirmTitle). The dialogue tests and the page-level test use those same names. Other pages appear to be moving their user-facing strings into a messages namespace, as auxiliary::messages does. So I'm giving the memo dialogue its own memo_change::messages in its header, with inline const QStrings. That way every includer shares one definition. I'm dropping the "Text" suffix, so confirmText becomes confirm. The header comment already quotes "メモを変更します。", and the constant has to match it exactly.

The dialogue's behaviour stays the same. The boxes still start empty, and only AnswerYes writes. Every reference to the old names has to switch over: the dialogue source, its unit tests and the page test. I still need to check whether anything else uses document_memo's copies. The tests should keep pinning the exact prompt order, the confirmation style YesNoQuestion, and the title.